The HTTP date parser accepts text it should reject and can misbehave on hostile input. A time field is read loosely, so signs, stray characters after the numbers, or very long digit runs slip through, and long digit runs can overflow an int. A number of any length is taken as a year. A day that does not exist in its month, such as 30 February or 31 April, passes the range checks. Any of these should make the parser return -1, the same as other malformed dates, so that only real calendar dates reach the date encoding.

Today ParseHttpDate treats any word that contains a colon as a time and reads it with sscanf and "%d:%d:%d", accepting anything that yields at least two numbers. That is far too lenient. %d takes a sign and leading whitespace, ignores whatever follows the last matched number, and overflows on long digit runs, which is undefined behaviour. The plain-digit branch has a similar gap. ToInt does no bounds checking, so an eleven-digit or longer word overflows it before anything looks at the value. Finally, the field checks before encoding compare the day only against a fixed bound, so a day past the end of a shorter month still goes to EncodeDateTime.

I'm replacing sscanf with a small ReadTime helper. It splits on colons and requires two or three parts, each at most two characters and all digits, and otherwise returns false. Parts that are that short can't overflow ToInt, and the helper writes hour, minute and second only on success, so the caller can simply return -1 when it fails. I prefer this to tightening the format string, because sscanf can't express "one or two digits, nothing else" cleanly and the file already has AllDigits and ToInt to build on. For the digit words, rejecting anything longer than four characters covers every year the service keeps and keeps ToInt well within range. I'm also adding a comment to ToInt saying that callers must keep input to nine digits. For days, DaysInMonth uses the Gregorian leap rule, and I check it after the two-digit year is expanded, so the leap test sees the full year.

Tests should pin down the following. "12:30" and "12:30:45" parse. "1:2:3:4", "+1:30", "12:30x" and "123:00" fail. A five-digit number fails. 29 February is accepted in 2000 and 2024 but rejected in 1900 and 2023, and 31 April is rejected. Empty parts such as "12::30" probably depend on how AllDigits treats an empty string, so that still needs a look.